Moving a transposed view of packed square objects into packed storage is slow today. It goes through the generic element-by-element path, because only rows that are packed lines on both sides get a fast copy. Batched transposes of small square matrices, for float and double, are common and should run at register speed on CPUs with suitable vector instructions. Every other layout and order must give the same results as now.

The `move` template currently has one fast path for the `Operand<const T>` to `Operand<T>` case. When both sides have unit column stride (`src.cs == es && dst.cs == es`), it copies whole lines as blocks of bytes. A transposed view has a source with `rs == es` and `cs == cols * es`, so it skips that path and falls into the scalar loop that calls `move_elem` once per element. For small square objects that is the worst case: strided single loads, no vectorisation, repeated over `count` objects. The need is a dedicated kernel that loads a whole packed square and shuffles it in registers. I add a per-ISA table of function pointers, one entry per order from 3 to 6, selected through `for_isa` from the frame's isa header. A null entry means that order keeps the existing path, so an ISA without a kernel for a given size needs no special handling.

The check has to be exact: `rows == cols`, source row stride `es` and column stride `cols * es`, destination column stride `es` and row stride `cols * es`. Anything else, including padded objects, must fall through unchanged. I assume the kernel handles the stride between objects itself, which I still need to confirm. The tables for float and double are declared `extern` and still have to be defined in the per-ISA source files, with a slot for each entry of `kIsaCount`. Tests should cover orders 3 to 6 against the scalar result for both types. They should use odd counts, including zero, plus orders 2 and 7 and near-miss strides, to show that the fallback is still used.